Players can't easily share a puzzle with one another for a given day. They can only swap puzzle codes by hand. Kolumo should offer a daily puzzle, the same for everyone on the same local date, reachable from the File menu. The window should show when that puzzle is the one being played.

The File menu in CreateMenu lists New Game, Retry, Hint, Back to a Solvable Position, Redo, Copy Puzzle Code, Open Puzzle Code… and Exit. Puzzle codes already carry settings plus a seed, and StartCodedPuzzle starts a board from one. So a daily puzzle is a code built from DailySettings and a seed taken from the local date through DailySeed. It can be started through that same path rather than a new way of seeding. I add a "Today's Puzzle" entry after Redo, with its own command id, and route it in OnCommand.

The window needs a flag for "today's puzzle" and a title that reflects it. StartNewGame clears the flag and resets the title. OnTodaysPuzzle sets the flag after StartCodedPuzzle, so the order matters. Retry probably shouldn't clear the mark, but that needs checking. A test should pin the resulting code to the date's encoding and check the marked title. It should also check that Retry keeps the flag, and that New Game restores the plain title while keeping DailySettings.